The fault-injection control endpoint accepts bad numbers in a fault spec. A fractional status like 500.5 is quietly taken as 500, and huge values such as 1e300 for status, delay_ms or count are not cleanly refused. Such specs should get a 400 response like other malformed ones.

Today FaultInjector::Add reads status, delay_ms and count with Spec.value and an int default, which converts whatever JSON number arrives into an int. A value like 500.5 is truncated and passes the 100–599 check. A value like 1e300 cannot fit in an int, so what the range checks then see cannot be relied on. Count has no check on its raw JSON value. The trouble is that the bounds are tested after the conversion, not on the JSON value itself.

The fix is to validate each field as a whole number within its range before narrowing. Status must be 0 or in 100–599, delay_ms in 0–600000, and count within 32-bit int range. Only after that do I cast into the rule. A shared integer reader in RequestBodies looks like the right home for this, though how it treats non-integral and out-of-range doubles still needs a look. Status keeps its existing error message, delay_ms keeps its own, and count gets a new one. The test extends the existing rejection loop so that 500.5, 1e300, a delay_ms of -1e300 and a count of 1e300 each return 400.